Several test sources no longer match what the project's code formatter produces. When the formatter is run over the tests it rewrites them, so format checks flag them and unrelated edits pick up formatting noise. In this file the problem is mostly lines that put two adjacent string literals side by side, such as the UTF-8 name straße, plus one long range-for initializer. The tests should be brought into the formatter's layout without changing what any test checks, so that running the formatter over the tree leaves them untouched.

Today the file writes names like straße as two adjacent literals on one line, "stra\xC3\x9F" "e.jpg". That split is on purpose. A hex escape takes every hex digit that follows it, so writing "\x9Fe" as one literal would read as a single out-of-range escape and not as the byte 0x9F followed by 'e'. The formatter keeps the split but puts each literal on its own line, which breaks the WriteFile call, the Case initializer and the PathsKeepTheirBytes loop across several lines. That loop's initializer list is also longer than the formatter allows, so its elements get packed again.

I will take the formatter's layout as it is and not rewrite the literals to dodge it. Joining them with an escaped 'e', or with a different escape style, would change the source of a test that is meant to show that a name outside GBK survives unchanged, and that is riskier than moving whitespace. The one thing to keep is that every split literal stays split, and the trailing comment naming straße.jpg stays on the call it describes. The same kind of reflow is needed in the other test files. There it covers aligned trailing comments, initializer lists packed into columns, a lambda in the PCX cases spread over several lines, and more split literals with GBK and other hex bytes, such as "ab\xA1\xA2" "cd". I should format all of them in one pass so the whole tree is consistent.

No new test is needed because nothing changes in behaviour. The bytes of each literal, the case tables, the caps and the expected errno values all stay the same. To check the work I should run the formatter again and confirm it changes nothing, then run the tests to confirm they still build and check the same things as before.